When a report is imported, the isolated reader gives no sign of life until it has finished. For a scanned PDF that needs OCR, or a document built to exhaust the reader, the person sees a progress window that does not move. They cannot tell which page is being read, and they cannot stop the reading. They can only wait for the reader's limits to end it.

The wanted behaviour is that the window shows "page N of M" as each page is begun. Pressing Annulla should end the reading promptly, with nothing imported and no error message. A plain reading must give the same result as before.

Today `Esegui` starts the helper with its arguments, then loops on `poll` of the pipe, waking at most every 1000 ms. It appends everything it reads to `risposta` until the pipe closes or the deadline passes. Only after that does it wait for the child and classify the end as one of `TFine`. The caller sees nothing in between. On the helper side, `Lettore` calls `LeggiReferto` or `LeggiDocumento` and writes one answer at the end. The reading functions probably already accept or can accept a `TAvanzamento` callback, since `LeggiDocumento` is gaining one that it passes on to `LeggiReferto`. The information exists inside the child but has no way to reach the parent while it works.

The pipe to stdout is the only channel, so I put progress on it ahead of the answer. Each mark is a byte that no answer starts with, 0xFF, followed by two native-order `uint32_t` values: the page, counted from 1, and the page total. Native order is fine because the parent and child are the same binary on the same machine. The child emits a mark only when it is given "--avanzamento" as the second argument. `Lettore` now rejects any other extra argument with exit code 2, where before it accepted none. The parent adds that argument only when a callback is present, so readers without a callback see exactly the old stream. A separate pipe or file descriptor would mean touching the spawning and signal code for little gain.

While parsing in the parent, I strip marks off the front of `risposta` as they arrive. While the first byte is the mark, I wait until a whole mark is buffered, decode it, erase it, and call the callback. Once the first byte is anything else, I clear `primaDellaRisposta` and stop looking, so bytes inside the answer can never be taken for marks. A partial mark that straddles two reads simply waits for the next read. I only pass on values with 1 ≤ page ≤ pages ≤ `Scambio::kMassimePagine`, so a confused or hostile child cannot feed the callback absurd numbers. Malformed marks are still consumed.

For stopping, the caller gives an `std::atomic<bool>*`. I check it at the top of each loop turn, before `poll`, so a flag already set stops the reading before the first read. When a flag is given, the poll timeout drops to 100 ms, which is what the header's promise of "a tenth of a second" rests on. When the flag is seen, I close the pipe, `SIGKILL` the child, and reap it with `waitpid`, retrying on EINTR so no zombie is left. I then clear the answer and return a new `TFine::Annullato`. `LeggiIsolato` maps that to `NonLeggibile` with an empty referto and an empty `motivo`. That way the caller tells a stop apart by its own flag, not by a message. The UI's `LeggiFuori` already does this, marking the file as Interrotto.

Only `LeggiDocumentoIsolato` gets the new parameters, both defaulted, bundled into a `TControllo`. `LeggiRefertoIsolato` and the other modes keep calling `Esegui` with defaults and behave as before. The callback runs on the calling thread, the one inside `Esegui`, which the UI then forwards to the window with a queued invoke.

The test should pin down several things. A two-page text PDF should report (1,2) then (2,2), and the result must equal a reading done without a callback. For a page bomb, a callback that sets the flag on the first page should yield `NonLeggibile`, exactly one callback, an empty `motivo`, and no rows. With the flag already set, the reading should stop before it starts. A later reading without a flag should again be whole.